In the remote fault test, the "late" fault is meant to land partway through a listing. Today it is placed three requests before the last request of a fault-free run. Small listings can leave that too near the start, and a large one leaves it right at the end. The fault should instead land at a point that scales with the listing's request count, so the mid-listing case always tests what it claims to.

FaultsSurvivedOrNamed runs the "pass" row first. It reads the fault and request counts from the counter file with sscanf and stores `requests - 3` in lateRequest, which later rows use as the request number at which a fault is put in. A fixed offset from the end does not track the listing's size. With few requests, requests - 3 can fall near the beginning or even below zero. With many, it sits in the final handful of requests, so the fault hits the tail rather than mid-listing. I am switching to `requests * 3 / 4`, a proportional point three quarters through. It stays within range for any positive count, and the comment changes to match.

Integer division truncates. For a very small request count such as 1, this gives 0, the same as lateRequest's starting value of "0". That start value is probably harmless, but the later rows' use of it still needs a look. No other code has to change. The test should still see faults recorded (EXPECT_GT on faults) for every row that is not pass or delay.